The number boxes filter keys one at a time, so they still end up holding text that can never be a number. Examples are a second decimal separator, a "-" after the first character, or a pasted "1.2.3" or "5-3". Such edits should be refused whole, whether typed or pasted. A pasted number with blanks around it should be accepted with the blanks trimmed.

Today FiltreTouches::installer only installs an event filter, and refusee judges each key on its own against the Filtre. Nothing looks at the resulting text, so a second "." or ",", or a "-" typed after digits in a deviation box, gets through. A Ctrl+V paste also skips the key check and drops arbitrary text into the box. The problem is that a per-key check can't see position or count. I'll add a QValidator subclass, ValidateurNombre, holding the same Filtre. Its validate trims surrounding blanks, clamps the cursor to the trimmed length, and returns Acceptable when formeNombre accepts the text, otherwise Invalid. installer attaches it when the box is a QLineEdit. Returning Invalid makes QLineEdit reject the whole edit, so the box keeps its previous text.

The empty text has to stay Acceptable, because Enter and the box's owner decide what an empty box means. I assume formeNombre accepts partial forms such as a lone "-". The tests should cover this. Pastes of "1.2.3", "--0.1", "0.1-", "5-3", "-", "-," and " 12,5\t" must either leave the box showing the trimmed text or keep its old text, according to formeNombre. Typing ".,-" after "12.5" must be refused in every box, including the deviation boxes.